Several benchmark sources have lines that run well past the project's column limit. Examples are a one-line NameOf helper, a long push_back in the archive setup, and the RunWithRatios call in main. They are hard to read and review, and they fail the formatter's check. The wanted outcome is that these files are wrapped to fit the limit, with no change in behaviour.

This file builds a bench archive of kEntries sprite paths. It mounts that archive once through a static lambda, and main passes two ratio pairs to filesbench::RunWithRatios. The logic is fine. Three spots exceed the line width the other benchmark files are also being brought under: the single-line NameOf body, the entries.push_back with its PackEntryName and datagen::Bytes(16, 1) arguments, and the RunWithRatios call with its brace list. The other benchmarks have the same kind of overflow in loops, duration expressions and main. So I think this is a formatter pass across the benchmark sources rather than a fix to this file alone.

I only move line breaks. NameOf gets a braced body on its own lines. The Bytes argument goes to a continuation line aligned under the PackEntryName argument just after the opening brace. The ratio list wraps after argv. I leave names, the ratio pair strings and the entry contents unchanged, so the benchmark output and the ratio labels stay as they are. No test is needed beyond building and checking that the formatter reports nothing on these files.